Readme parsing produces odd names and descriptions. A readme with no tags comes back as both name and description. A body with no paragraph yields whatever follows its last ">". Entity references such as &amp; stay undecoded. In the Windows-1252 path, a no-break space in the middle of a name survives as U+00A0. Names and descriptions should come only from real readme structure, with entities decoded and no-break spaces read as ordinary white space.

Today the reader treats text without any tags as the whole readme, so "Just some text" fills both fields. With no paragraph, the description falls back to the body after its last ">", which gives fragments like "2 still.". The Windows-1252 expectations in this test follow from that. A byte-order-marked "Plain readme" yields itself twice. A truncated "\xC5\xA0koda \xC3" becomes both name and description. The 0xA0 byte decodes to U+00A0 and is trimmed only at the edges, so "Name\u00A0\u2026" keeps it inside. I want missing structure to mean an empty field, not a guess. I also want U+00A0 handled as white space everywhere, so it collapses to a single ordinary space between words. Using a general white-space collapse avoids adding another special case to the trimming.

The decoding cases here then need new expectations. The byte-order-mark case needs real markup, a title, to keep producing a name. The description becomes empty wherever there is no paragraph. The 0xA0 inside "Name\xA0\x85" and inside "\xC5\xA0koda" becomes a plain space. The 0x85 byte must still decode to an ellipsis. The UTF-8 and ASCII-locale tests need the same empty descriptions. The portable cases need decoded references, and tag-free text should give nothing.